When the page's web process keeps ending, the shell reloads it a few times in a row and then simply stops, leaving an empty window. A candidate or invigilator sees a blank screen with no idea what happened or what to do. Once the shell gives up, the window should instead explain that the tool stopped working, tell the user to close and restart it, and reassure them that exam typing is saved and resumes after logging in again. That explanation must stay on screen, even if it too ends later, rather than being replaced or reloaded.

Today `PageRestarts::allow(now)` answers only yes or no. The first `kMaxInRow` endings in a row are allowed and every ending after that is refused. A gap of `kSteadyAfter` between endings starts the count afresh, so refusals last only until the page has stayed up that long. `WebView::on_web_process_terminated` reloads on yes. On no it logs a warning and returns, and WebKit leaves its empty window. The yes/no shape is the problem. The caller cannot tell the first refusal, where something visible should happen once, from the later ones, where nothing should happen.

I want the tracker to return one of three steps: reload, give up, or nothing. Give up comes exactly once, on the ending after the `kMaxInRow` reloads. After that every ending is nothing. On give up the view loads a short built-in HTML explanation with the page origin as its base. I keep that decision inside the tracker rather than adding a separate "already gave up" flag in `WebView`, because the tracker already owns the counting and its tests already drive it with synthetic times. Once the tracker has given up it should stay given up, even after a long quiet spell. Otherwise a later ending of the explanation page would look like a fresh run and reload, replacing the message the user needs. The reset after a steady spell still applies before giving up, so occasional crashes over a long exam keep reloading.

The warning text should report the count that actually triggers giving up, which is `kMaxInRow + 1` endings. Endings caused by the API still return early and unchanged. The log line and `webkit_web_view_reload` move into the reload branch.

The test helper should map each step to a letter: r, g, or -. The existing cases keep their timing and change only their expectations. Five quick endings give three reloads, one give-up, then nothing. Endings spaced by the steady time keep reloading. Endings just short of steady count as in a row and end in a give-up. A new case pins the stickiness. After the give-up, an ending that comes more than `kSteadyAfter` later still yields nothing, not a reload. The test's name should change too, since giving up no longer lasts only until the page stays up.